The trickle-ticket TLS scenario assumes TLS 1.3, where a session ticket follows the handshake. Under Wine's SChannel the session is TLS 1.2, so no ticket trickles and the scenario does not test what it claims. The scenario should trickle the ticket under either version.

Right now the server loop in ScenarioServer trickles output during SSL_do_handshake only for Serve::kTrickleHandshake. After the request is read, Serve::kTrickleTicket calls SSL_new_session_ticket and a further SSL_do_handshake, then sends the output with trickling on. That matches TLS 1.3, where tickets are post-handshake messages. Under TLS 1.2 the ticket goes out as NewSessionTicket in the server's last handshake flight. That flight leaves untrickled, and SSL_new_session_ticket probably fails there anyway, since it is a TLS 1.3 mechanism.

My fix is to trickle the flight that completes the handshake (rc == 1) when the scenario is kTrickleTicket. I also gate the post-handshake ticket on SSL_version >= TLS1_3_VERSION. Under 1.3 that final send_out has nothing to send, so trickling it does no harm. I need to update the scenario's description comment to cover both versions. Tests should check that a TLS 1.2 client and a TLS 1.3 client each still get "1.0" while the ticket bytes arrive slowly.